The designer's "Export" item on the File menu is greyed out, so a network drawn in the designer cannot be handed to the console. The export should work. Choosing it asks for a file name under the user folder and writes the exported network file together with its picture, which the console shows. If nothing has been designed, the user should be told so. If the network cannot be carried in the file, the user should get a message saying why, and nothing should be written. The picture must look exactly like the designer's canvas: icons, names, interface labels and connection lines.

Right now `build_menus` disables `mnuExpCon` with a note that the export comes with the network files. No handler is connected to it, so the menu item does nothing. The model side is now in place. `DesignerModel::mnuExpCon_Click` checks that a network exists, asks for a `.exp` name and calls `export_network`. That function builds the text, parses it back the way the console will, and writes both the file and the picture. The model draws nothing itself, though. It exposes a `render_picture` callback that takes a `CanvasImage` and the connection lines and returns the picture file's bytes. The window has to supply that callback and wire up the menu.

In the window, I'll remove the `setEnabled(false)`. I'll connect `mnuExpCon` to a new `mnuExpCon_Click` slot that forwards through `act`, the same way `mnufilesave_Click` does. In the constructor I'll set `model_->render_picture` to a lambda that calls a private `picture_bytes` method.

`picture_bytes` creates a `QImage` the size of `picNetwork`, fills it with `canvas_background()`, and draws with `paint_canvas` using the shared `icons_`. That is the same painting code the canvas widget uses, so the export matches what is on screen, which the test requires. I considered grabbing the widget's pixels instead. I'm rejecting that because `export_picture()` redraws from the tables, and painting off-screen doesn't depend on the widget being visible. The painter gets its own scope so it finishes before the image is saved. The image is encoded as BMP into a `QBuffer`. The model writes it under `picture_path_for(path)`, which the test expects to end in `.jpg`, so the file carries BMP bytes under a JPEG name. I'll keep that, because the console probably reads the picture from that path. If saving fails I'll throw `std::runtime_error`. The model's generic exception handler turns that into a message, and because the picture is rendered before anything is written, no file is left behind. This needs `<QBuffer>`, `<QImage>` and `<QPainter>`.

The test builds a design with serial, Ethernet and Frame Relay connections, exports it, checks that the exported file exists, and then checks three things about the picture. The picture file starts with "BM". It loads as a BMP. It equals the canvas image in both size and pixels.